Every place that needs a fresh scratch file inside a folder (writability probes, work folders, split parts, temp outputs renamed over targets, hard-link staging) relies on the ANSI temp-file call with a fixed-size buffer. Folders with long paths or characters outside the ANSI code page therefore fail or get mangled. These places should all create a uniquely named empty file the same way, whatever the folder's path, and report failure with an empty name.

Today each caller declares its own char buffer (MAX_PATH, MAX_PATH + 1, MAX_PATH + 16, even MAX_PATH * 4) and calls GetTempFileNameA with unique set to 0. The OS then creates the file and the caller reads back a narrow string. The folder must fit the API's MAX_PATH-based limit and go through the ANSI code page, while the code around it passes UTF-8 std::string paths. In FolderIsWritable the probe buffer is not even zero-initialised. I want one routine, win::CreateOwnedTempFile(folder, prefix), that actually creates the file and returns its full name as a std::string, or an empty string on failure. Each site then drops its buffer and uses .c_str() where the Win32 calls still take narrow names. I prefer this to enlarging buffers or patching callers one by one, because that would leave the path and encoding limits where they are.

The callers keep their behaviour: they delete the file straight away when they only wanted a unique name or a probe, and they keep the prefixes "plx", "tar", ".~l", "tmp", "tst", "prb", "spl" and "uue". NewTempFileIn used to substitute "." for an empty folder and now passes the folder through, so the helper probably has to treat an empty folder the same way. That still needs a look. Tests should check that the file exists when a name comes back, that repeated calls give distinct names, that a folder beyond MAX_PATH and one with non-ASCII characters work, and that a missing folder gives an empty result.